The host tests that wait for brivora to end use hand-picked limits: 1s, 2s, 3s or 5s, varying from test to test and file to file. On a loaded or slow machine the short ones can expire before a correctly ending program has exited, so the tests fail spuriously. All of these tests should wait for an ending under one shared limit.

In this file, three tests check how brivora ends. One waits 3s for exit status 2 when the given window id does not exist. The watch test waits 1s for status 2 after the X server is killed, then 3s for status 2 when no server is at the display. The time-zone test sends SIGTERM and waits 2s for status 0. The same kind of wait appears in the hostile-bundle, X11 monitors and Wayland host tests, with 1s, 2s or 5s. The limits differ for no clear reason, and the 1s and 2s ones are tight for a child that has to notice a lost display or a signal and shut down. I will pass `testing::endLimit` from the shared test support to every `waitFor` that checks for an ending. The hostile-bundle test reaches it through `tests/support/WaitUntil.h`, so this file probably gets it from an existing include, which I still need to confirm.

This limit only caps a wait, so healthy runs are no slower. Where a test asserts promptness, as the Wayland test does against `testing::exitLimit`, that separate check remains. The expected exit codes stay 0 and 2, and the message text stays the same.